The statistics command can show a category or an item month by month, but it gives no way to see that spending against the monthly budget set for it. Users want two new statistics, "budget" for a category and "item-budget" for an item. Each should draw the spending of each month as bars, with the budget as a level line across them, so months over budget stand out. It should respect the months limit like "months" does, and give a clear refusal for any style other than bar.

This file lists the statistic commands in StatisticPairs and decides which options apply to each. HasMonthFilter and HasMonthLimit treat Statistic::kMonths as a special case beside charts::IsByMonths. kMonths has months as its entities, so it takes a months limit but no month filter. The new kBudgetByMonths also draws one bar per month. It needs the same treatment: a limit through months_shown, which the request's comment now covers, and no single-month filter. Rather than add another equality check to both functions, I add a small helper, IsOverMonths, that covers kMonths and kBudgetByMonths, and use it in both.

The two new entries go into StatisticPairs. "budget" takes a category and "item-budget" takes an item. Both map to S::kBudgetByMonths and have no by-months partner, so they share one chart builder. That builder decides between category and item by whether the item is empty.

The style check is the main edge case. charts::StyleSuits now accepts only kBar for this statistic. ApplyStyle's existing refusal message, though, would advise the line-or-stacked styles or the non-month styles, and both are wrong here. So before the generic check I refuse early with a message that says "use bar". The wider test expects a budget chart with the line placed between the bars and its caption "Budget 40.00". It also expects the scale raised to hold an item budget above every bar, no level line once the budget is cleared, and nothing built in pie style. A command-level test could also confirm the refusal text.